Every velamar-data subcommand, including `results`, parses its own arguments by hand. Each one repeats the same loop for flags, numeric options, unknown-option errors, usage text and exception handling, and they drift apart in wording and exit codes. I want `results` to follow the same shared command-line handling as its siblings (render, table, convert). Its usage should stay `results FILE COLUMNS [--level N] [--json]`, with the same `--level` limits and messages. It should also carry a one-line description, so that help and errors read the same way across the tool.

Today CmdResults takes a raw argument vector and walks it by hand. It sets `json` on `--json`. It parses `--level` with dsutil::ParseInt64 and rejects anything missing, non-numeric, below 0 or above 64 with "--level takes a grouping level (0 = the state)". It rejects any other dash-prefixed word as an unknown option and collects the rest as positionals. If there are not exactly two positionals, a local Usage prints the usage line and returns kExitUsage. Loading the results file and the column list, installing the polling-station OnGetText hook and opening the server all sit in a try block that prints the exception and returns kExitDamaged. Once the server is open, a level above GroupingColumnsCount() gets its own error and kExitUsage.

None of this is specific to results. The render, table and convert commands carry near-identical loops with slightly different wording, which is the real problem. I'm moving them all onto a shared command-line object and a declarative spec. For results, the spec gives the name, the usage string "FILE COLUMNS [--level N] [--json]", the `--json` flag, and `--level` as a number from 0 to 64 with the existing message. It also gives the description "values and winner of every group of a level". The command body then only asks for Positional(2), Flag("--json") and Number("--level", 0).

I considered a smaller step: a helper that each command calls inside its own loop. But the code keeps repeating the same three things: the arity check, the bounded number and the unknown-option rejection. A spec table lets one dispatcher do all three and also produce usage and help, so no command can forget one of them. That is also why CmdResults can go into the anonymous namespace. Only the command entry needs to be visible.

The try/catch disappears from the body, so exceptions from LoadResultsFile, LoadColumnasListFromFile or server.Open() now propagate. I need to check that the shared runner catches them, prints them with the command prefix and still returns kExitDamaged. Otherwise a damaged file would change exit code. The late range check becomes args.Fail(...) with the same "level N out of range (0 to M)" text. The code does not return after that call, so Fail must not return: probably it throws, and the runner maps that to kExitUsage. That needs confirming before I rely on it. The unused error stream parameter goes unnamed.

The edge cases stay where they were. A negative or non-numeric level, or one over 64, is caught by the spec before any file is read. A level within 0..64 but above the file's grouping count can only be checked after Open(), so that check stays in the body. Zero still means the state. The OnGetText hook and the rest of the output code stay as they are.

Tests should pin down the behaviour users see. A wrong positional count gives the usage line and the usage exit code. An unknown option is rejected. `--level 65` and `--level x` produce the grouping-level message. A level past the file's groupings produces the out-of-range message with both numbers. An unreadable results file exits with the damaged code. `--json` output for a valid file is unchanged.